When a team round with the server finishes, the archive window is updated in up to three separate steps: the role's rights, a reread of the copy, then the server's answer. The view can be redrawn for each step and briefly show a half-updated state. Each round's outcome should be applied and shown once, as a whole.

Today `bring_up_to_date` calls `window_->note_team_rights` when the outcome carries a role, then `window_->refresh()`, then `window_->note_server_answer` unless `again_` is set. In `ArchiveWindow`, each note goes through its own `handle([&]{...})`, and `refresh` probably does too. So one round produces several separate updates, and the view probably redraws between them. A user can see new rights with an old answer, or a reread copy before the answer arrives.

I will give the window a single `note_team_round` entry point. It takes optional rights and an optional reply and runs everything in one `handle`. The order stays the same: rights first, then `refresh_archive_window`, then the answer. I prefer this to adding a batching flag around the existing calls, because the view then simply sees one call per round. Either part can be absent. An empty role means no rights, and a round with `again_` set leaves its answer for the next round. When both are absent, the copy is still reread. `people_` keeps its last value when the server sends none. A test should check that each round gives exactly one update, in that order, and that both optional cases behave as described.